When a report prints a long table, a page break can land anywhere between rows. An entry made of a row plus the rows after it that have no first cell gets torn across two pages. A group row such as a floor line ("Etage: …") can end up alone at the foot of a page, cut off from the rows it heads. Row continuations created when an over-long row is wrapped are split the same way. Readers lose track of what belongs together. Breaks should fall between whole entries, and a heading row should stay with what it heads.

Today a table only influences page breaking in `tabelleDefinieren`. During measuring, once `m_y` is past two thirds of `m_hoehe`, it sets a keep point at the table definition, and only when no keep point exists yet (`m_halt.Zeile < 0`). After that, `tabellenzeile` draws every body row without telling the pass where an entry starts. So when `neueSeite` can go back, it only has the table start or some earlier point to go back to. Otherwise the break falls on whatever row overflows. That row is often a continuation line, and often one that sits right after a group head.

The keep logic elsewhere now knows kinds of keep points. An entry point is weak. A heading point holds for a number of following units, is soft once that count runs out, and is exposed through `haltWeich`, `ueberschriftHalten` and `einheit`. So in `tabelleDefinieren` I replace the raw `m_halt.Zeile < 0` test with `haltWeich()`. That way a table that follows a heading still waiting for its units doesn't overwrite the heading's keep point. Then each body row reports itself while measuring, before it is drawn. Where the page goes back to, the row should meet the flow as it was before the row. Head rows (a valid `KopfIndex` below `KopfZeilen` and the size of `KopfTexte`) are excluded, because they print with the first body row. I compute that condition once and reuse it for the drawing branch.

The new per-row step first decides whether the row starts an entry. The first body row (`Zustand == 1`) always does. Any later row does not when its first cell says it continues the entry (`SetztEintragFort`), or when it is a line that `zeileUmbrechen` produced from a wrapped row. For the latter I record indices in `m_umbruchZeilen` at the point where the wrapped rows are appended. The wrapping inserts lines, so the index is `m_index` plus the current length of the new list. I still need to check that this set is declared and reset for each pass, so stale indices don't leak into a later run. A starting row is then tested as a group head. I look at the first column's span and alignment (no `r` or `z` in the format) and whether all other cells are empty or blank. A head only counts if a text row follows, skipping `Zellformat` lines. A head followed only by format lines up to the end, or one followed by a command, is treated as an ordinary entry. Heads go to `ueberschriftHalten`; everything else counts as an entry unit through `einheit(m_index, true)`.

I prefer this to a single keep point per table, which is what the old code suggests. A single point would push whole tables to the next page and waste space. Per-entry points let the table break between entries. `zurueckMoeglich` still forbids going back to a point at the top of the page, so an entry taller than a page still breaks and the pass still ends.

A test should read the rendered pages. For each page it should check that no page begins with a continuation row of an entry. It should also check that a heading or group row is never the last content on a page when the units it heads follow. Head rows should appear with the table's first body row, and a wrapped long row should stay together.